The matrix tool searches the whole text for the other words it marks and counts. It also works out their chances from the whole text. A user looking at a find inside one book or chapter has no way to say "only count words that fall within this stretch." That makes matrices for a single book incomparable with studies run on that book alone.

The tool should accept `--in RANGE`, naming a book, books, a chapter or verses as the verse index names them. With it, only other words lying wholly in RANGE are marked and counted, and their chances come from RANGE's letters. The find itself must lie in RANGE.

Today main holds its own copy of the request logic. Options carries skip, position, word, width, split, rows and the --also list as loose fields. MakeRequest turns them into a MatrixRequest, and NotInText explains in one sentence why a find is missing. After loading, main refuses a position beyond the text's length, builds MatrixText from FileLetters, and calls SpellsAt. The searched stretch is always the whole text. The layout's FirstTextPosition and LastTextPosition clamp to 1 and text_length, so there is no way to narrow it.

I want to keep the range concept in one place rather than patch this file alone. MatrixText gains a TextRange alongside the letters. Layout carries searched_first and searched_last, and the scan and fitting-range code clamp to those instead of the text's ends. Matrix records `searched` so MatrixSummary can say that words were counted only at positions first to last. I need to check that the chance computation really uses the range's letter counts, since the help text promises that.

For this file, the new work is an --in option. NamedRange checks its spelling at parse time. After the data file loads, FindTextRange resolves the range against the verse index beside the data file and the file's length; without --in the range is WholeText. Either way a failure is a usage error with the sentence it gives.

The request-building and not-in-text code probably belong beside the other matrix helpers. I am moving them to a shared matrix_request header as TypedMatrixFind, MakeMatrixRequest and CheckFind, rather than growing this file further. Options then holds one TypedMatrixFind, and the CLI binds straight into its fields. CheckFind takes the typed word and the range text so it can name them in its sentence. It returns whether the refusal is a usage error or "not in the text", and main maps that to exit 2 or 1.

The old explicit check that the position lies beyond the text goes away, so CheckFind must cover it, probably as a usage refusal as before. CheckFind must also cover a find that is spelled correctly but leaves the range, which I'd call a usage problem. I need to confirm those mappings match what the old code did: position past the end was 2, and misspelled or running off the text was 1.

Edge cases to handle. A range shorter than a word should yield no matches rather than misbehave; the length check in ScanStretch already returns early. The fitting-range top row now starts from searched_first instead of 1. A negative skip has the find's letters running backwards, so "wholly in range" must check every letter, not just the first. A data file with no verse index has to give a clear error under --in.

Tests should pin down several things. Without --in, output is identical, and the summary gets no "counted at positions" clause. With --in, words straddling the range's edges are neither marked nor counted. A find outside the range is refused with exit 2. A misnamed range is rejected at parse time. A missing index file fails cleanly.